INSTEAD OF triggers on tables are not honoured. When a table has an INSTEAD OF INSERT, UPDATE or DELETE trigger, the statement changes the table anyway and the trigger is handled like an ordinary after trigger. On the server the trigger runs in place of the statement. It sees the would-be rows in inserted and deleted, and the table is left alone unless the trigger itself changes it. Code that routes, checks or rewrites writes through such triggers therefore behaves wrongly. A rollback inside any trigger a statement sets off, outside a transaction, should also restore the database as it was before that statement.

Today insert and updateOrDelete ask Triggers::has whether the table has a trigger for the action. If it does, they copy t.rows, apply the change, and fire with inserted and deleted built from what actually happened. The trigger lookup does not tell after triggers from INSTEAD OF ones, so an INSTEAD OF trigger runs after the table is already modified. That is the root cause. I plan to have the lookup filter on the module definition's insteadOf flag. has will then mean after triggers only, and a separate hasInstead will answer for INSTEAD OF.

In insert, when an INSTEAD OF trigger exists, I still build each row exactly as now, with defaults and expression values, so the pseudo table looks right. I then set it aside and skip identity assignment and the append. If building fails, there is nothing to pop, so the cleanup loop must not run in that case. In updateOrDelete I collect the hit rows as deleted. For an update I also evaluate the SET expressions against each original row to form inserted, and for a delete inserted stays empty. Both paths then hand over to fireInstead and report the statement's own row count, not the trigger's. After triggers are skipped when an INSTEAD OF trigger takes the action. I chose to reuse the existing fire machinery through a shared run, rather than add a second execution path, so rollback and pseudo-table handling stay in one place.

The recursion guard in triggersOf, g_firing, already hides a running trigger. So when the INSTEAD OF trigger inserts into its own table, hasInstead returns false and the statement goes straight to the table, which is what the server does. The rowsBefore snapshot only covered one table. A rollback in a nested trigger, or in an INSTEAD OF trigger that wrote to other tables, could not restore everything. So I add a StatementStart guard that the outermost triggering statement holds outside a transaction. It copies the whole database and releases the copy on scope exit. The trigger runner still needs a look to use that copy on rollback.

Tests should cover several cases. An INSTEAD OF INSERT trigger must leave the table empty while seeing the rows in inserted. Its own insert must land exactly once and not recurse. An INSTEAD OF UPDATE trigger must see both old and new values. An INSTEAD OF DELETE must leave the rows in place. The reported row count must match the statement. A rollback inside a nested trigger outside a transaction must undo all the tables involved.